The export dialog GUI test checks the fitted drawing's bounding box numerically and then saves every export format. It leaves behind no picture of the dialog as the user actually sees it. When a layout or fitting assertion fails, or when someone wants to check the dialog's look by eye, there is nothing to inspect. The test should write a screenshot of the fitted dialog window into the test output directory, named export-dialog.png, as an artefact. A failure to capture must not break the test.

The ExportDialog test opens the dialog from the tool bar and measures the rendered box against the client width and height. It then loops over the four formats in popupExt and saves each one. Every check is numeric, so when the fit looks wrong there is nothing to look at. I want a capture of the dialog's client area right after fitting, before the format loop starts changing state. I call btnFitClick first so the shot shows the fitted view the assertions just described.

The fixture already has helpers, so I add a small static one beside them. It takes the SceneHost from dialog.wzScene1 and returns quietly if there is no scene or no host. The picture is an artefact, not an assertion, and it must not fail the test. Before reading, it runs test::Sync and ProcessMessages a few times, five rounds, so pending paints probably land in the framebuffer. Then test::ReadPixels reads the rectangle from 0,0 at the dialog's client size. If the pixel count does not match width times height, I skip saving rather than write a bad image. I copy the pixels into a TwzBitmap with std::copy, which is why I need <algorithm>. I need TwzCustomScene.h for the bitmap type, probably. Every pixel's alpha gets forced to opaque, because a readback can carry zero alpha and the PNG would show up transparent. The file goes to GF_TEST_OUTPUT.

I assert nothing new about the image. The test only has to keep passing and leave the file behind. If the capture quietly turns into a no-op, nothing will catch it, and I accept that for an artefact.